The tone frames each take the raw unit driver and the desk, and they repeat the connected-or-refuse check and the status reporting on their own. The Single Play frame should work through the shared unit session instead, so that connection state and refusal behave in one place, the same way as the other frames.

Right now SinglePlayFrame holds a UnitDriver reference plus a Desk. cmdSinglePlay_Click calls the free refuseUnconnected(m_unit, m_desk) before handing the driver to playSingleTone. InstantToneFrame, MemoryPlayFrame and ConnectMenu are all moving to UnitSession, so this frame is one of the last that would still pass the driver and desk around separately. I'll swap the constructor parameter and the m_unit member for UnitSession and m_session, call m_session.refuseUnconnected(), and pass m_session.unit() to playSingleTone. The layouthelpers include moves from base to ui to follow the other headers.

I'm keeping Desk. Unlike InstantToneFrame, this frame probably still uses m_desk outside the refusal path, for example in its validation code, so I'll check those uses before deciding whether Desk can go. Whoever constructs this frame, probably the main window, has to pass the session now. A test should pin down two things: clicking Single Play while unconnected is refused and sends nothing to the unit, and when connected the typed tone and duration reach the unit.